Grids with thousands of rows are slow, because the row-number header lays out text for every row to size itself. Pick-list columns also cannot store a code that differs from the text shown to the user. Both are needed for the goods table.

Today a pick-list column offers only texts, and the delegate stores the chosen text itself, finding the current choice with findText. Columns whose field holds a key, such as a code, with a readable label cannot be expressed. I want an optional list of stored values in TGridColumn, parallel to pickList. When it is empty, the stored value stays the text. When it is not, setEditorData finds the row's value in the key list, and setModelData writes the key at the chosen index. If the index runs past the key list, it falls back to the text. If the stored value has no key, indexOf gives -1, and the box shows no choice.

The vertical header asks for a size hint per section and measures each number's text. That is costly with thousands of rows. I'll let the grid hand the model a digit width, a padding and a height, taken once from the header's font and style. headerData then answers SizeHintRole directly from the digit count of the row count, using at least two digits. A zero digit width keeps the old measuring. A test should check the hint's width for, say, 9 and 1000 rows, and check that a keyed combo round-trips the key.